The new "Angebote vergleichen" window needs to add several offer files from one file dialog. Today the dialogs layer can only return a single chosen file. Tests script that layer offscreen with pre-answered dialogs, so they need a way to pre-answer a multi-file dialog with a whole list of files. Without it, the window's multi-select path cannot be exercised.

The scripted dialogs class in this header holds queues of canned answers: confirmAnswers, fileAnswers of optional single names, and filterAnswers. It overrides openFile and saveFile, and saveFile just defers to openFile. The Dialogs base is gaining a virtual openFiles that by default calls openFile and wraps the one result in a list. Because of that default, any scripted dialog already works through fileAnswers, one file at a time. It cannot hand back two offers from one click, which is what the offers window test needs.

So I add a fileListAnswers deque of QStringList and override openFiles. When that queue is empty, openFiles falls back to the base behaviour, so existing tests that queue a single name keep working. When the queue has an answer, openFiles records the request the same way the single-file path probably does, then pops the front list. The test should queue two offer fixtures, click the add button, and then check that both rows appear and that the recorded request title is the expected one.